When a pattern has several literal parts, the index only uses one of them, the single best text, to find the item. Every line that holds that one text then goes straight to the full pattern match, even when it lacks another literal the pattern plainly requires. For patterns with groups, which run on the costlier set machine, this wastes a lot of time on lines that can never match. I want such items to be checked cheaply against all their required literal parts, or one-of-alternatives, before the full match runs. Results must not change.

Today `required_texts` walks the elements and keeps only one `Required`. That is either the longest run of plain characters outside groups, or a group's set of texts, one per alternative, when the group's shortest text beats the run. `add` stores just those texts on the item. `build` registers them with `finder_`, or puts the item in `untexted_` when any text is shorter than `LiteralFinder::MIN_TEXT`. In `search`, a hit goes straight to `pattern.match`. Everything else the walk learned, such as the other runs and other groups, is thrown away, even though every match must hold it too.

I want the walk to return every need rather than only the best. A need is each run long enough to look for, and each closed group whose alternatives all yield a need. For such a group I take each alternative's best need, recursively, and merge their texts, with the group's score being the minimum. If any alternative yields nothing, the group is no need at all, because a match could pass through that alternative holding nothing. The old loop also gave up once the score fell below `MIN_TEXT`. Now short runs are never recorded at all, so an empty result for an alternative is the stop signal. The run and quote handling stays the same: any non-CHAR element ends a run, and a quote then starts a new one with its character. The best need is the first with the highest score, which matches the old strict `>` tie-breaking. I swap it to the front so `build` can keep registering only `needs[0]` with the finder. An item with no needs goes to `untexted_`. Since short texts never become needs, the old "any text too short" test disappears.

The other needs are checked in `search` only on hits, through a new `holds_needs`. The message must hold at least one text of each need after the first. Because `holds` is a plain scan over the message, it only pays off where the full match is expensive. So for patterns without groups (`parsed.groups` false) I cut the needs down to the best one. That keeps the cheap matcher's path as it was, apart from storing a list. The alternative of registering every need's texts with the finder and intersecting hits would reshape `items_of_text_` and the hit merge. A direct check on the few items that are hit is simpler.

`holds` compares a folded text against a raw message. It tries the first byte both as is and, for a lowercase letter, in upper case. The remaining bytes go through `ParsedPattern::fold`, which this module already relies on. Every stored text is at least `MIN_TEXT` long, so it is never empty and `t[0]` is valid. The loop bound `i + n <= len` keeps the scan inside the message.

The level test in `search` still applies only to untexted items, as before. Hits are now filtered by needs instead of passing unconditionally. The header's `Item` has to change from `texts` to `needs`, a vector of text vectors with the best need first, and it has to declare `holds_needs`.

Tests should cover several cases. A grouped pattern with two separate literals must reject a line that holds only one of them and still match a line holding both, in either case, including an uppercase first letter. A group where one alternative has no long literal must not become a need. A group whose alternatives each hold a literal must accept any one of them. Patterns without groups must match exactly as before, and items with no long literal must still be tried on every line at their level.